The about panel has several problems. It shows a hard-coded "Velnora Sürüm: 3.1.0" instead of the project's real version. Its "Mail" link shows even when no address is stored. "Web" does nothing when no web address is stored. Open failures are silent. Links should always lead somewhere useful, and failures should be reported.

Today the "Mail" and "Web" labels are always shown. When clicked, bağlantıAç reads Adres.Mail or Adres.Web with AyarOku and returns silently if the value is empty. Otherwise it calls QDesktopServices::openUrl directly and ignores the result. So a user with nothing stored clicks and nothing happens, and a failed open is invisible. The version label is a literal string, so it drifts from the real version.

I'll read both addresses trimmed, so a blank-but-spaces mail counts as empty. I'll hide "Mail" when it is empty and refresh that both at construction and each time the panel opens, because settings can change in between. "Web" falls back to the local user guide from shell::kılavuzYolu, and I show an error if no guide exists. The desktop opener becomes a replaceable std::function member, so tests can record URLs instead of launching a browser. A false return, or no opener at all, produces a "Açılamadı" error. The version comes from shell::sürüm. Tests should check that the label matches VELNORA_PROJECT_VERSION. They should also check Mail's visibility for empty, blank and set values, the mailto URL, fromUserInput on the web address, that the guide file opens as the fallback, and that a failing opener raises one "Hata" box.